Unpacking a style into a folder always rebuilds the whole folder. After editing, a user cannot refresh an existing unpacked folder in place. Wanted: `unpack --update`, which rewrites only what it must and removes stale generated files. The update should also pick up a companion script already inside the folder.

Right now `addPaletteFiles`, like the graphics, delta and unknown-chunk helpers, appends each generated file to a `FolderFiles` list through `emplace_back`. `unpackStyle` returns that finished list, and `writeFolder` writes it out. That fits only a one-shot write of the whole list. An in-place update wants something else: the folder code consumes each name and its bytes as they are produced. It can then compare each file with what is on disk, and perhaps work on a background thread. So I am changing the helpers to take a `const FileSink &` and call it as `files(name, bytes)`. The caller decides what happens to each file.

I considered keeping the list and diffing it afterwards. That would hold every file in memory at once. A sink lets one producer serve both `writeFolder` and `updateFolder`. Inside `addPaletteFiles` the logic stays as it is. It still does nothing when `PhysicalPaletteCount` is zero, and it still writes beyond.bin only when there are leftover bytes. The declaration in the header has to change too. Tests should check that the files reaching the sink are unchanged in names, order and bytes. They should also check that an update removes a stale beyond.bin once the palette count fills a whole page.